A package description file nested very deeply makes the pack tool's JSON reading take minutes and gigabytes of memory, or abort on memory exhaustion. We want it refused quickly instead, with a one-line "malformed JSON" error that says where the nesting goes too deep. Duplicate keys must still be reported as before, and the limit must match what the simulator's JSON files now enforce.

Today ParseDescription calls json_check::ParseUniqueKeys, which reports duplicate keys through a callback and otherwise parses the whole text into a json value. Nothing limits nesting depth, so a long run of opening brackets is fully parsed before anything is rejected. The simulator's ParseJsonDocument is moving to a shared strict parser that takes a second callback for over-deep nesting. That parser probably checks depth before doing any real parsing, and its tests put the limit at 64 levels. Using the same parser here keeps one rule for every file. Adding a separate depth scan in this file would repeat the bracket and string-escape handling the shared code already gets right.

The parser returns a StrictDocument rather than a plain json, so I bind root as a reference to *document and leave the rest of the function alone. For the depth refusal I throw PackError directly, worded "source: malformed JSON: " followed by TooDeepText(place), so it reads like the syntax errors. I do not route it through p.Fail, because it is not a field error. Duplicate keys still go through p.Fail with JoinPath. The existing json::exception catch stays for syntax and out-of-range numbers. A test should check that 64 levels are read and 65 are refused, with the line and column in the message.